The rule for which words in a diagram's text name a child diagram is duplicated. clsParientes::BuscaEnlaces and the analysis code that gives each state its children each carry their own copy of the word scanner. They must agree, or the hierarchy and the per-state child lists drift apart. Keep one shared definition of that rule, with behaviour unchanged.

BuscaEnlaces walks the text by hand. It skips characters that are not letters, digits or underscores, and it collects each run of such characters. A run that starts with a digit is dropped as a number. Every other run becomes "word.fsm", which is checked beside the diagram, and "\word.fsm", which is checked in the sub-folder. addNamedChildren in the analysis code has the same loop and the same isWordChar helper, copied over. If someone changes one copy, say to allow another character, the two quietly stop agreeing. I'll pull the scan into a template, forEachChildWord, in the parientes header. It takes the text and calls a visitor with each qualifying word. A template with a callable visitor keeps it allocation-free for addNamedChildren, which reuses a single string buffer. Returning a vector of words would add allocations for nothing. It also lets BuscaEnlaces go on setting `found` through the lambda's capture.

The file-local isWordChar goes away in both places. The analysis source needs to include the parientes header. The edge cases have to behave exactly as before. A digit-led run like "2abc" is skipped as a whole, not partly matched. A word at the very end of the text is still visited. Empty text visits nothing. A test should pin these down, along with underscores inside words and punctuation acting as a separator.